The report tool cannot rank a person's results against a norm table. Protocols and CSV/XLSX exports show raw measures only, so an examiner cannot see where a result falls against its group. I want to name a norm table on the command line (--norms NORMS.csv, with an optional --threshold PR), so protocols and exports carry the percentile ranks.

Today Command holds the output, row, export options, database and filter, with nothing about norms. The parsed command line therefore cannot carry a norm table through to export, protocol or the window. I'll keep only the path in Command as normsPath, filled in when the options are parsed. Reading happens in a separate loadNorms(Command&), which puts the table into exportOptions.norms. Parsing stays pure this way. The window gets the bare path and reads the file itself, so it can report a bad file in a box. A read error then reaches the command runners as whatever readNormTableFile() throws, and they already catch errors. The current year comes from the local calendar, so loadNorms takes it there rather than as a parameter.

An empty path means no norm, and loadNorms leaves the options untouched. --threshold has to be a whole number from 0 to 100. --norms with the trials format is refused, because trials are not tests. Tests should cover the parsing, the threshold bounds and that refusal. They should also check that loadNorms does nothing when normsPath is empty.